Moving through the parts grid with the keyboard does nothing for the editor. The arrows, Page Up/Down, Home and End change the grid's selection. The component fields above keep showing whatever was last clicked, so what the user sees and what they would edit no longer agree. Home and End also move within the row instead of going to the first and last component. A key that moves to another row should load that component into the editor just as a click does. The grid should keep the keyboard focus, and no note box should open.

Today the grid widget reports only two things to the form: a click, after the selection has moved, and a scroll. frmOrvik wires the click to onGridClick, which reads mouseRow and mouseCol, bails out on row 0, and goes on to fill the editor from the selected row. It probably also opens the note box when the click lands in the note column. Key presses go straight to QTableWidget's default handling. The current row moves, but the form never learns of it. Also, because the grid treats a whole row as its item, Qt's default Home and End go to the ends of the row rather than to the first and last rows.

I'll add a third handler, a key move, to the FlexGrid interface's setHandlers. The Qt-backed grid overrides keyPressEvent: it notes currentRow before and after the default handling, and fires the handler only when the row really changed and is valid. Before firing, it sets mRow and selects the whole row, the same way a mouse press does. It also overrides moveCursor so that Home and End always carry the Control modifier. Changing the interface signature breaks the module contract, so the interface string goes to perechen.FlexGrid/2. The control-files test that swaps in a foreign interface must now swap /2 for /1.

On the form side I'd rather reuse onGridClick than duplicate the editor-loading path, so it takes a byKey flag. The one thing that must differ is the mouse column. A key press says nothing about where the mouse is, and a stale mouseCol left in the note column would pop the note box open. So with byKey the column is -1.

The test should first click in the note column and then in column 1. That way a stale mouse column sits on the note box. Then it steps through the keys: Up at the top stays put, and Right leaves the row alone. Page Up and Page Down are checked only to have moved, since how far depends on the page size. Shift+Home must land on the first row too. At each step it checks that focus stays on Grid and that the editor's designator matches the single selected row. The row must be shown bold and the note box must stay hidden. At the end the editor should hold R1's value and title, and no messages should have been shown.